Every control's context menu currently carries its own copy of the menu look-and-feel. An editor has a few hundred controls, so this means a few hundred duplicate look objects. The controls' menus should all share a single look and keep the same appearance, including the accent-coloured headers, without the per-control cost.

ControlMenu holds a MorvantaLook by value. Its constructor sets the header text colour to the accent on that object, and build() hands its address to each PopupMenu. With a few hundred controls in an editor, that is a few hundred look-and-feel instances that are all identical. I'll make the member a juce::SharedResourcePointer<MorvantaLook>. All menus then refer to one instance, which lives while at least one ControlMenu exists. A static or global look would outlive the JUCE shutdown order, so I'm not using one. Passing a look in from the editor would mean changing constructor signatures, so I'm not doing that either.

The remaining edits are mechanical. Use look-> in the constructor and &look.get() in build(). Setting the header colour in every constructor is now redundant, but it always sets the same value, so it is harmless. One thing still needs a look: any other code that reaches into ControlMenu::look, or that sets other colours on a per-control look, would now affect every menu. A test should check that menus from two controls get the same look and still show the accent header colour.